The compositor can only switch between AVX2 and SSE2 kernels through a true/false choice. That does not scale to further kernel sets, such as a plain or wider-vector path. I want to ask for a particular kernel set and quietly get the best one the build and processor support, with identical pixels either way.

Today the header offers UseAvx2Kernels(bool), which picks the AVX2 kernels where the processor has them and otherwise the SSE2 ones, and returns the previous bool. A bool can name only two options, so any further kernel tier cannot be selected or reported. I plan to replace it with UseSpanKernels, which takes a SpanKernels value from frame/platform/span_kernels.h. It falls back to the best tier below the wanted one that the build and the processor both support, and it returns the previous choice as that same type. That way tests can restore whatever was set before. Keeping the bool and adding a second function would leave the choice split across several calls.

Every caller of UseAvx2Kernels still needs updating, probably tests and any command-line switch. Tests should check three things. First, every tier the machine can reach gives identical pixels for DrawCoverageMask and FillRect. Second, asking for an unsupported tier falls back to a lower one rather than failing. Third, the returned previous value round-trips.